The sheet can only be drawn and edited at 96 pixels per inch. A zoomed view, or a high-DPI screen, has no way to draw at its own scale or to turn mouse positions into sheet positions. I want views at any zoom and pixel ratio that draw sharply at that scale. Handles should keep their on-screen size. Points drawn there should land and snap correctly in inches. None of this may change what is stored in the document.

Alongside this, three smaller things are needed:
- A save should be able to list the script and data-store files it would read from outside the sheet's folder, and read only the ones the user allows.
- Script state should not carry over into the next document.
- The viewer should be able to run the on-load event itself.

Today Draw, DrawBackground and DrawPage take only a graphics device. The drawing parameters they build carry the design, field and print modes, and everything else scales from the global CS_DPI. AddActiveDrawingPoint and SetActiveDrawingPoint take integer pixels and divide by CS_DPI before snapping. So a view that shows the page at 2x, or on a screen with a device pixel ratio of 2, has nothing to tell the sheet. It also cannot hand the sheet a mouse position that isn't already in 96-DPI pixels.

The tempting shortcut is to change CS_DPI for a zoomed view. That breaks the stored document: a label measures its text at CS_DPI and records that size in its points, so zooming would rewrite the label's box. Instead I'll pass a small view-scale value, from a model header, into the three drawing calls. It gives a view factor (zoom times pixel ratio) and the pixel ratio on its own. DrawPage puts both into the draw parameters. The pixel ratio lets handles stay a fixed number of screen pixels rather than device pixels. DrawBackground only needs the view factor. The parameter defaults to an empty scale, so every existing caller, the printer path and GetPageBitmap at CS_DPI included, behaves as before. On a printer the device's own resolution still decides.

For the mouse, I'll add AddActiveDrawingPointAt and SetActiveDrawingPointAt, which take a point already in inches and snap it. The old integer versions become thin wrappers that divide by CS_DPI. The view then maps screen to sheet through its scale, and snapping happens once, in inches, at every zoom. Hit testing already takes inches and a tolerance, so the view only has to supply a tolerance of 5 screen pixels converted to inches.

The header also gains pieces that belong with the viewer:
- **Outside files:** OutsideFiles lists the script-file and data-store entries that resolve outside the sheet's folder. Each trimmed name appears once, in list order, with its path. For a sheet not yet saved, the folder comes from the save target. AllowedOutsideFiles holds the names the user lets gathering read; it is not stored.
- **Script worker:** a ScriptSession pointer holds this sheet's script worker.
- **Deferred load event:** DeferLoadEvent lets loading leave the on-load event to the caller.

Clear has to empty the allowed list and reset both ScriptEngineState and ScriptSession, so nothing reaches the next document.

Tests should pin down several things:
- Drawing every object kind at view factor f records the same requests as drawing at CS_DPI of 96·f with no view.
- The label's stored points stay equal to their 96-DPI values.
- Zoom f/2 with ratio 2 draws the same line as zoom f with ratio 1.
- Across several zoom/ratio pairs, screen-to-sheet mapping round-trips.
- The handle tolerance equals 5 screen pixels, so a click 4 pixels off an edge hits and 6 misses.
- A point drawn through the inch-based calls snaps in inches.